Stepping through a long text in the Qt text area is slow. For every delimiter the stepper tries, Find reads the same window again. Every logic position also pays a fresh paragraph search, even though reading mostly moves forward. I want these reads to be cheap. Results must stay exact after edits and after random jumps.

Right now Find builds a new string with TextRange(from, span) on every call. The stepper asks the same window for each delimiter, so the same text gets copied again and again. I'll keep the last from, span and text and reuse them when both match. The cache has to go stale on edits, so the existing contentsChange lambda clears it along with the remembered selection. A test must show that Find sees text inserted after a first lookup at the same window.

BlockNumberAt always does findBlock plus a binary search. Since reading moves forward, I'll first test the paragraph found last and the one after it, using a check that the paragraph's logic span holds the position. That span is the widget position plus the block number, up to start plus length; the last block is open-ended. If neither holds it, the binary search runs as before and also records its answer. Both caches are mutable because these are const readers. The last block number can sit past the end after an edit; findBlockByNumber then gives an invalid block and the check just returns false. A seeded test should jump randomly through thousands of short paragraphs and check round trips and TextRange.